The AVX2 long-run writer and the AVX-512 long-run writer each carry their own copy of the 16-sample block check. That check ORs three unaligned 32-byte loads together and tests the result against a mask built from the text-table size. The two copies must stay in step. If one is changed and the other is not, the two paths quietly disagree about which blocks may take the fast table-only route. I want the check to exist once, shared by both paths, with the same behaviour and no performance cost.

At the moment `long_run_avx2` and the AVX-512 variant each build a `past_table` vector, `_mm256_set1_epi16` of `~(kTextCount - 1)`, before their loops. Inside the loop, whenever at least `3 * kCheckedBlock` uint16 values remain before `stop`, each one reinterprets `s` as `__m256i*`, loads three 32-byte vectors, ORs them, and asks `_mm256_testz_si256` whether any bit outside the table range is set. A zero result means every value in the block indexes into `kText`, so the unrolled fast path may run. The `static_assert` ties the three loads to exactly `3 * kCheckedBlock` uint16 values. The duplication is the problem: both sites encode the same assumption, and both must match that assertion.

I'm pulling this into a small helper that takes the sample pointer and returns a bool: whether the block is all in-table. It needs `target("avx2")` so the intrinsics compile. It also needs `always_inline`, the same as `put_any_sample_avx2` nearby, so that it costs nothing inside the hot loop. The AVX-512 function's target list already includes avx2, so inlining an avx2-only function into it is allowed. I'm placing it right after the `static_assert`, so the block size, the assertion and the check sit together.

Another option is to keep hoisting the mask: pass `past_table` in, or keep it as a local and hand it over. That only adds a parameter to every call. Once the helper is inlined, the compiler will hoist the constant broadcast out of the loop by itself. So I build the mask inside the helper and drop both `past_table` locals. I'm also keeping it a plain helper rather than a macro, because the type checking and the target attribute matter here.

On edge cases, the mask trick only holds if `kTextCount` is a power of two. The existing code already relies on that, and the helper keeps the same expression. If there is an assertion on it elsewhere, it still needs a look, and adding one beside the helper would be reasonable. The loads stay unaligned, and they cover exactly 48 uint16 values. The caller's guard that at least `3 * kCheckedBlock` remain is unchanged, so the helper never reads past `stop`. The `[[likely]]` hint stays at the call sites. The callers' control flow does not change: on a pass they run their own fast paths, and on a fail they fall through to the slow path.

For tests, the existing checks for both dispatch paths should pin this down. The cases are a block where every value is below `kTextCount` and so takes the fast path; a block where one value in the last of the three 32-byte lanes is `kTextCount` or above, which proves the third load is still included; and runs shorter than one block. The AVX2 and AVX-512 outputs should be compared byte for byte against the scalar writer.